World files and ship files each describe the same game structures (traversal entries and groups, blueprint modules, property entries) with their own separate field lists. The two lists can name fields differently and can drift apart. A world file should name every element field exactly as a ship file does. A single description of each structure's fields should then serve both formats.

Today the world-file fields header defines its own FieldKind enum (kFloat, kByte, kUInt32, kInt32, kUInt64, kForm, kString, kBlock) and a Field struct of name, offset and kind. The components file builds its own Fields vectors with a ZV_FIELD macro. The ship file writer describes the same elements on its side, and the two sets of names and kinds are maintained apart. I want the world file to take its element fields from the ship file's tables in ship/ElementFields.h. So I drop the local enum and struct here and alias zorvane::ElementField and zorvane::FieldKind. Fields becomes a std::span<const ElementField>, so ReadFields and DumpFields take it by value and can point at the ship tables without copying.

The ship kinds differ from the old local ones. There is kUInt8 where there was kByte, and kByteBlock where there was kBlock. There are also new kinds: kAddress, kPropertyForm and kOptionalPropertyForm. ReadFields and DumpFields must handle each of them. An address field is read and dumped as true or false, meaning whether the game's object exists; I document that beside the form-ID-or-null rule. The components file switches to zorvane::kModuleFields, kTraversalFields and the other tables. Its ZV_FIELD macro and local lists go away.

Tests should check a round trip of each component through DumpFields and ReadFields under the ship-file names. They should cover an address given as true and as false, and check that omitted fields keep their value.